Updating an installation goes wrong in two situations. First, when the temporary download folder sits on a different file system from the installation (for example a separately mounted `tmp`), the downloaded files cannot be moved into place and the update fails. Second, when the disk fills up while a package is being unpacked, the failure is not clearly detected or reported. Updates should succeed across file systems and leave no leftovers behind. A full disk should install nothing, keep the package for a later retry, and tell the user plainly that writing failed and the disk may be full.

The installer probably puts each downloaded file in place by renaming it from the temporary folder into the installation. Because of that, replacing an entry is cheap, and undoing earlier entries when a later one fails is straightforward. An existing test already relies on that undo: an entry that cannot be placed stops the update, restores `a.bin` to "old a", and leaves `Game7.zip` in the temporary folder. The weakness is that a rename only works within one file system. If the temporary folder is a separate mount, the rename probably fails with a cross-device error and the whole update is abandoned.

I don't want to fall back to copying straight over the targets. A copy that dies halfway leaves a half-written file in the installation and nothing clean to roll back to. Instead, when the temporary folder is on another file system, I first copy the incoming files into a staging folder beside the installation, `.KesuUpdate.staging`. After that the existing rename-and-undo path runs unchanged, because every rename is now within the installation's own file system. The staging folder has to be removed once the update finishes, and the temporary folder has to end up empty, just as in the normal case.

The full-disk case sits in the unpacking step. Writes that come up short or fail with no space left are probably not checked closely enough today. Every write of an unpacked entry needs to be checked. On failure the update should stop, undo the entries already placed, keep the package, and log "更新包中的 big.bin 无法解压（写入失败，磁盘可能已满），已停止更新。" naming the entry that failed. I still need to look at how the unpacking code reports errors so the message carries the entry name.

For tests I need a real small file system, and mounting a tmpfs is the simplest way to get one. I'll write a tiny RAII helper that creates the directory, mounts a tmpfs of a given size with `std::system`, and unmounts it on destruction. It needs `<cstdlib>`. Mounting usually needs privileges, so each test skips when the mount fails instead of failing.

The cross-device test mounts 1m over `install/tmp`. It downloads a replacement `readme.txt` and a new `data\town.dat`, then checks the following: both files land with the new contents, the staging folder is gone, the temporary folder is empty, and the log shows only the begin and end events.

The full-disk test needs a package that fits on the disk but whose contents don't. About 3 MB of repetitive text deflates to a few hundred kilobytes. The package has to be built in a separate temporary directory before the 1m tmpfs goes over the installation. Mounting hides whatever was there before, so `a.bin` and `tmp/Game7.zip` are written after the mount. A size assertion confirms the package was copied in whole rather than truncated by the small disk. The test then expects `Install()` to return 1 and checks the logged message. It also checks that `a.bin` still reads "old a", that `big.bin` doesn't exist, and that `Game7.zip` remains.